When the export form reopens with the simplified layout remembered as the destination, it should come back on that layout, with the simplified box ticked and the reduced-account box disabled. It must not overwrite anything the user has saved. Today, restoring that choice can disturb the stored settings, most likely the reduced-account preference. A user who later switches back to another layout would then find a preference they never changed has been lost.

The chooser test next to this one already shows that the chooser follows CHK_LAYOUT_SIMPL and that the choice is remembered. The trouble is probably what happens while the form restores the saved value of CboLayoutDestino on open. That restore most likely goes through the same handlers a user's pick does. Ticking the simplified box disables CHK_CNT_REDUZIDA and may also clear it. If that checkbox's change handler writes its state out, the stored "1" for CHK_CNT_REDUZIDA gets replaced during the restore even though the user did nothing.

I'd rather separate "restoring" from "the user changed something" than drop the disabling. The reduced-account box still has to be unusable while the simplified layout is active. Only the persistence during load should be held back. I still need to look at exactly where the form saves CHK_CNT_REDUZIDA and the combo value, and at how it restores them in order. A guard on the saving path, active while settings are being loaded, is probably the least invasive option.

The test should seed both settings through GravaConfiguracao under the current user and CTB_EXP_LANCTO_CONT, then open the form without a company. It checks that the combo shows LayoutSimplificado, the simplified box is ticked, and the reduced-account box is disabled. It then reads both settings back: the reduced-account flag must still be "1", and the layout must still read as LAYOUTSIMPLIFICADO. The read-back is uppercase, probably because the configuration layer normalises stored values. That is worth confirming.